The user settings sit as loose globals, so code and tests read and poke `alllinks_txt`, `Marken`, `colour_table` and others one by one. Each stored value should belong to a single settings object, so that settings can be handed around, snapshotted, and checked as one unit.

Right now the page-copy test writes the free global `alllinks_txt` before each case. `copy_page_text` reads that same global to decide `run.all_links`, and the test checks afterwards that the global is unchanged. Export does the same with `alllinks_stg`, `forceindex` and `char_conv`. The settings table's `ValueDescriptor` holds a raw `variable` pointer to each global. I'm moving all of these into fields of one settings object, `settings`. Each descriptor will then find its field inside whatever object it is given, and the colour names become accessors over `settings.colour_table`.

In this test the only edit is to write and compare `settings.alllinks_txt` in place of the bare name. The meaning stays the same: the copy must frame links according to the setting and must leave the setting as it was. The check that `conversion_index` still equals `screen_conversion(document.source_charset)` is unchanged. I could keep global aliases that refer into the object, but then two names would exist for the same setting. Updating every use site is cleaner.